In the main list on screen, a large amount such as 999,999,999,999.99 does not fit its column, so the cell shows it cut off or elided. That hides digits the user needs to read. The printed report already handles this by drawing such values in a smaller font so they always appear whole. The on-screen list should do the same for amounts, dates and numbers (the right-aligned or centred cells), whatever the locale. Left-aligned text may still end with an ellipsis. A cell whose value already fits should keep the normal font.

The grid's delegate derives from QStyledItemDelegate and leaves the text to the style. For a right-aligned or centred value wider than the cell, the style elides it, so an amount loses digits. The report's cellText already handles this case with a loop. When the text does not fit and the cell is not left-aligned, it scales the point size by about width/advance times 0.98, for up to 8 passes, and then draws with TextDontClip. That loop is local to the report, so the first step is to move it into a shared FontToFit next to TextLines and have cellText call it. While moving it, I'll add a pixel-size branch, because a widget font may be set in pixels, and then pointSizeF() returns -1 and scaling it would be meaningless.

For the screen, I'd rather not paint the text myself, since that would reimplement the style's layout. Instead I'll override initStyleOption. When the displayAlignment includes AlignRight or AlignHCenter and the text is non-empty, I ask the style for SE_ItemViewItemText. I subtract the text margin on both sides, which is PM_FocusFrameHMargin + 1, the amount the style probably keeps. Then I replace option->font and fontMetrics with the fitted font. The style then draws the whole text in the smaller font and has no reason to elide it. Left-aligned cells are untouched and still elide. Because FontToFit returns the font itself when the text fits, small amounts keep the normal size.

To test this without reading pixels, GridView needs a cellOption(index) that builds the option the way the view does, with initViewItemOption and visualRect, and passes it through the delegate. The test should insert the largest amount in English and Italian, and a small one in English. It should check that the drawn text equals the Currency format, that its advance fits within the rect width less the margins, and that the font is smaller only for the large amount.